Every engine test suite resets the global engine state in its init() by hand, setting AbortRequested and ReferenceMode to false, and skips missing fixtures with its own hand-written check and its own skip message. The copies are already drifting apart: messages differ, and some checks quietly allow an empty sample name. Each suite should reset engine state and skip on missing fixtures the same way, so that the next piece of global state or the next fixture rule has only one place to change.

In this file, init() clears AbortRequested and ReferenceMode, and three tests open with an "if not fixtures::exists ... QSKIP" guard. The guards differ: two say "fixture not made", the combined one says "fixtures not made". The AVI tests treat an empty sample as absent before checking it, and the MKV and MOV tests fold the ffmpeg check into the same condition. I plan to use a shared ResetEngineState() in every init(), so new global flags get reset everywhere. Fixture checks become a REQUIRE_FIXTURES macro that takes one or more names. It has to be a macro, not a function, because QSKIP must return from the test slot.

That fixes what the macro must do. It takes a variable number of names, treats an empty string as "no sample" so the AVI rows keep working, and names the missing files in its skip message. Where the tool check was joined to the fixture check, I'll split it into its own QSKIP so the reason stays clear. The MOV scan test also loses its local be32, readFile and writeFile in favour of a shared bytes helper. ResetEngineState itself still needs a check that it clears at least the two flags the old init() bodies cleared. To test this, a test with a missing fixture should still skip and not fail, and a present fixture with an empty sample name should still run.